Scripts run by the command-line tool have no way to print their own text. When a long script runs, its output comes out as one undivided stream, and it is hard to tell which part came from which step. Script authors want a command that prints a given line of text, so they can put headings into the output. It should appear in --help.

Every command is registered in MakeCommands as a name mapped to a CommandInfo, which holds a usage string, a help line and a handler. The handler gets the CommandContext, the parsed CommandLine and an error pointer. Nothing in that table simply writes text to context.out. The simplest fix is a new handler that writes line.rest and a newline and always returns true. It takes no ExpectWords check because any text, even empty text, is valid. I use line.rest and not the joined words so that spacing is kept as typed.

The splitter strips `#` comments unless TakesFreeText says the command keeps them. That function currently lists only eval and wait, so "echo" must be added there, or a heading like "Step #2" would lose its tail. The help test that loops over a list of command names should also check for "echo".